The XML writer escapes characters in three separate places: element text, attribute values, and the public XmlWriter::escape. Each is its own copy of nearly the same switch over markup characters, and they already differ in case order and variable naming. A fix to one copy can easily miss the others, and the differences between them are hard to see. I want the escaping rules kept in one place, with each caller still getting exactly the output it gets today.

Today there are three escaping loops. appendText turns `<`, `>`, `&` and `"` into references, plus a carriage return into `&#13;`. appendAttribute does the same markup set and also turns newline into `&#10;`, carriage return into `&#13;` and tab into `&#9;`, since a reader would normalise those blanks in an attribute value. XmlWriter::escape handles only the four markup characters and leaves the blanks alone. These sets nest: markup, then markup plus CR, then markup plus CR, LF and tab. The only real difference between the loops is how they treat the three blank characters.

That nesting lets me use one routine that takes a mode: Markup, Text or Attribute. The four markup cases are written once. Carriage return becomes a reference except in Markup mode. Newline and tab become references only in Attribute mode. I prefer this to having escape and appendText call each other with an extra step bolted on, because each blank's rule then sits on a single line and can be read against the three modes. A bool flag would not cover three cases. Building a per-mode lookup table is too heavy for three characters. I keep the comment above the routine explaining why text and attributes differ, since that explanation is the reason the modes exist.

The edge cases are the blanks in each mode. Markup must pass `\r`, `\n` and `\t` through literally. Text must emit `&#13;` but leave newline and tab raw. Attribute must turn all three into references. CREATEATTRIBUTE and ADDELEMENT still call rtrim first, so trailing blanks are cut before any escaping happens, and that behaviour stays the same. escape still reserves text.size() before appending.

The call sites to switch are CREATEATTRIBUTE, ADDELEMENT and escape. The old helpers sit in the anonymous namespace, so they are probably used nowhere else, but I'll search to confirm. A test should run a string containing `<>&"` together with CR, LF and tab through all three paths. It should check each path's output byte for byte against what the old routines produce, especially that escape leaves the blanks untouched and that element text turns only CR into a reference.